Callers that deal with deflate containers (the compressor, base-delta coding and the older envelope decoders) have no shared interface for opening a container, listing the storages of a PyTorch zip archive, or writing the "ZARNDEF3" head. They need one now so they can be written against it before the re-creation engine is part of the build. Until then every attempt to open a container should find nothing, so input is coded as it is. Writing the envelope head should already work and produce a stable, well-defined byte layout.

Today this header only offers detection helpers such as is_container and tar_size. Nothing says what an opened container looks like or how to ask for one. Without that, each caller would invent its own shape for "inflated payloads plus gap and correction stream plus side info", and the older envelopes need the split form (plain, raw, records, count) as well. So I am declaring the data types (Opened, Parts, TorchStorage) and the entry points in one place, so every caller codes against the same contract.

The engine that actually opens containers is not in the build yet. I could guard each call site with a build switch, but that scatters the condition everywhere and leaves code paths that never compile. Instead the implementations report nothing: open_with, open_against, open_parts, torch_storages and joined_stream_content return nullopt, and legacy::collect_v013 returns false. Every caller already has to handle "no streams here", so this falls through to plain coding with no special cases.

envelope is the exception and gets a real body, because it only needs the existing max-level compressor. It codes the side info with compress_max_from inside a PartScope, so the detector chain does not look into side info a second time. Then it writes the 8-byte KIND_DEF3 magic, a varint input length, a varint coded length and the coded bytes. The caller appends the data afterwards. The new includes for the coder and level headers are probably what brings in compress_max_from and PartScope. I also need to check that kMagics and append are visible in that file.

The contract documents one property that matters once the engine lands. For the same input and flag, open_with must always produce the same bytes, because base-delta decoding re-opens a base and has to see what the encoder saw. Tests should pin down three things. Every opener currently yields none, and collect_v013 yields false, so compressing a container matches the no-container path. The envelope layout is the magic, then the two varints, then the coded side info. Decoding that side info gives back the original bytes, including when it is empty.